Today a dump to Android strings.xml drops translator notes and only warns that the format "cannot hold notes to translators". Android resources can carry them as XML comments just above an element. Notes should survive both reading and dumping Android files, so reviewers and translators keep their context.

At present the XLIFF notes test checks that an Android dump prints the "cannot hold notes to translators; 1 entries" warning, since the Android writer treats notes as lost. With notes going into Android output, that test has to change. The note "A button" should now show up as the comment "<!-- A button -->" in the dump's output. The warning still needs covering, so I move that check to a format that really has no place for notes. Stringsdict probably still lacks one, and there the same message should appear on stderr.

The work itself is in the Android reader and writer. The reader takes the comment directly above an element as its note. It skips header comments, comments separated by a blank line, and comments that follow other markup on the same line. The writer places a note above a <plurals> or array when all its items share it, otherwise above each item. It warns when a comment cannot spell a note, such as one containing "--". The dedicated Android tests cover these cases.